Loading price series costs one extra fstat per file, and a run opens thousands of series files. Series files are read for a bounded number of bytes. The kind of file should be checked only when the bytes look wrong, so runs stay fast. A FIFO, folder or device must still be refused with the same messages.

Today OpenRegularFile does two things in one call. It opens with O_NONBLOCK so that a FIFO does not block the open, and then it fstats the descriptor and refuses anything that is not S_ISREG, setting *error to kNotRegularFile or the fstat errno. Every series load that has a file to open goes through DataDir::OpenForReading and pays for that fstat, even though a real series file passes the check almost every time. I'll split the function into two halves, OpenWithoutWaiting (the openat that sets *error on failure) and RegularFileError (the fstat check on an open fd). OpenRegularFile stays as their composition, so other callers behave the same. OpenForReading gets a confirm_regular flag that defaults to true and picks one of the two open functions. The three places it opens a file must all use the chosen one.

LoadPriceSeries then opens without the check. It reads up to the buffer size and calls RegularFileError only when something looks off: a read error, a short read, or all-zero bytes. Those are the cases of a folder, a FIFO, or /dev/zero. A test should pin down that these three are still refused with the same messages. It should also check that a truncated real file is still reported only as truncated.